The window tests for file groups (insert, delete, rename) cost too much to touch. Each test function must also be declared in a separate shared header, and main runs a hard-coded list of test classes. The same tab-clicking and field-by-field group comparison code is repeated locally, and the rename cases use a "<cancel>" string in place of a cancelled answer. I want the groups tests to live in one self-contained file that the runner picks up without being listed by hand. Group checks should be whole-value comparisons, and the cases should be easy to read. Coverage must not change.

Today the groups tests are out-of-line definitions of `GroupsTest::` members, so the class itself is declared elsewhere, probably in the shared test header that main used to include. Main runs `MainWindowTest`, `PlatformTest` and `PreviewTest` by name, so each new suite means editing the header and main as well. The harness now gives me `Suites()` and `Register<T>()`, and main loops over the registered suites. So I can declare `GroupsTest` in this file as a `ScriptedQtTest` with `Q_OBJECT` and private slots, register it through a file-scope `const bool`, and include the generated `GroupsTest.moc` at the end. Deriving from `ScriptedQtTest` also gives every test the `init`/`cleanup` check that fails when a scripted dialog was asked a question with no scripted answer.

The local helpers overlap with the harness. `ClickTab` in this file clicks the centre of a tab rect, and the harness now has `h.ClickTab(index, button)`, which does the same on `window->TabStrip()`. Looking up the bar with `h.Child<QTabBar>("TabStrip1")` can become `h.window->TabStrip()`. With those gone, this file no longer needs the `QTabBar`, `QTest`, `GridEditorTest.h` or `QtTestSupport.h` includes, because `WindowHarness.h` now brings in the Qt test headers and the support header.

`CompareGroup` runs three `QCOMPARE`s and a `QVERIFY` inside a void helper. When one fails, it returns only from the helper, and the test goes on as if nothing happened. I want a value instead. I'll give `GroupData` a defaulted `operator==` and add `DataOf(GroupRecord)`, which builds name, balance factor, embankment flag and `RowsOf` rows. Then each check is a single `QVERIFY`. The insert and delete-only-group tests can compare a whole expected record, such as name "1" for the balance factor, 0 and no rows, instead of checking separate fields. One thing to watch: the old delete test checked `Cells.at(0, Station) == kEndOfRows` on the freshly renamed group. That check is the same as empty `RowsOf`, but only if `RowsOf` stops at the end marker, so I should confirm that before relying on it. A brace-initialised `GroupData` inside `QVERIFY` needs extra parentheses because of the commas in the macro argument.

For rename, the old data columns carried the answer as a `QString`, with "<cancel>" standing in for a cancelled dialog. A plain table of `RenameCase` with `std::optional<std::string> answer` says what it means, and it can go straight into `h.dialogs.inputs`. `CaseRows` names each row from `name` and supplies an index column, which `rename()` fetches as `row`. The single-group prompt is used twice, so it becomes `kSingle`. The tab to click stays 0 for one group and 1 otherwise.

The insert-cancelled test has three cases that differ only in group count. With 1 group, a cancelled name is scripted. With 2, an empty name is scripted. With 26, nothing is scripted, and the message about at most 26 groups is expected. A loop over {1, 2, 26} keeps this short. The condition uses `groups < kGroupSlots`, as it did before. The loss is per-row reporting, but every iteration still asserts the messages, the group count, the tab count, and that the scripted inputs were all used up.

The assertions themselves stay the same. The new empty group is selected and takes the next keystrokes. Declining a delete answers "no" by default and leaves the data alone. Accepting it moves Ramp C down and shows tab 0. Deleting the only group first keeps the rows when the rename is cancelled, then clears them and renames. Rename cuts names to 20 characters, leaves an empty answer unchanged, and touches nothing else.